When the game is started on a level that cannot be played, it still opens a window. This happens with a level file passed on the command line and with a numbered start level. The level may be damaged, or its bank may be missing from the content folder. The game then shows its refusal message and falls back to the title screen. Instead, the program should print the game's reason to stderr and exit with failure before any window opens, so that a command-line run fails plainly.

At the moment `main` checks only that the start level number is in range. Only after that does it create the SDL host and start the game. The real playability check, which parses the file and checks `BankAvailable`, happens deep inside `ReadLevel`. When that check fails, it calls `GetHost().ShowMessage` and returns false, and the user lands on the title screen in a window they never wanted. My plan is to move that check into a shared function that returns the refusal text: `LevelRefusal(path, shownName)`, in the level-file code. `ReadLevel` and that function will share one helper underneath, so the message text stays identical. I'll call it in `main` after the range check and before the SDL host is built. I prefer this to repeating the parse-plus-bank test in `main`, because a copy could drift from what the game actually refuses.

`PlayFile` takes priority over `startLevel`. When neither is given, the refusal is empty. The range guard stays in place even though the earlier check already returns 2, so I never index `levels` out of bounds. A refusal prints "Program: reason" and returns 1.

While I'm in `main` I'll also start crash reporting first thing, in the same way as the editor's entry point. Tests should cover two cases: a truncated level file and a level naming a missing bank. Each should exit 1 with the game's message, and neither should create a window.